The tiplon helper, which KELM runs to write a timecode subtitle file beside a recording and to create the .startsub and .stopsub markers, still needs Qt just to read its five command-line arguments and report errors. The rest of the tool should be able to build and run on plain C++ and POSIX. Argument handling should no longer need Qt, and it must behave as it does now. That covers the accepted forms, the error messages, the help flags, and the rejoining of a recording path that was split at spaces. KELM's calls must keep working unchanged.

Today the parser takes a QStringList and keeps QString and QDate fields. Seconds are checked with a regular expression allowing one to nine digits, then converted with toInt and compared against kTimecodeSecondsPerDay. The date is matched by a regular expression for four, two and two digits separated by dots with an optional trailing dot, then built into a QDate and checked for validity. When there are more than five arguments, the leading ones are joined with single spaces, and QFileInfo::isFile decides whether they really form one recording path. usage() returns a QString. The job, markers and buffered file around it are being moved to std::string and POSIX calls at the same time, so the parser is the remaining Qt dependency in this path.

The regular expressions are small enough that I would rather check the characters by hand than add std::regex. For seconds I reject an empty string or one longer than nine characters, then require every character to be an ASCII digit. Nine digits is at most 999999999, so accumulating into an int cannot overflow. I then compare against TimecodeFile::kSecondsPerDay, which replaces kTimecodeSecondsPerDay from the old Timecode header. For the date, the length must be ten, or eleven with a '.' at the end. Positions 4 and 7 must be dots and all others digits. The three fields go into a CivilDate, whose isValid check probably has to reject impossible days the way QDate did. That is worth a look in TimecodeFile.h.

For the file test I use stat with S_ISREG. Like QFileInfo::isFile, stat follows symlinks, so a link to a recording still counts. Paths are now passed as raw bytes instead of going through Qt's name encoding, which matches how the markers and BufferedFile now open files. The joined path is built by appending a space and each following part. When it names a regular file, the remaining four arguments are placed after it.

The messages keep their text, built by string concatenation. The count error becomes "expected 5 arguments, got " followed by std::to_string. usage() can return a const char*, because the text is a fixed literal. The help check for "--help" and "-h" as the single argument stays as it is.

Outside this file, the header has to change. parse takes a std::vector<std::string>, the recording path, channel name and error text become std::string, and the date becomes CivilDate. TiplonJob already takes a vector of strings and pushes errorText() into its messages. Whatever builds the argument list from argv, probably the tool's main, needs a look so that it no longer makes a QStringList.

Tests should pin down several cases:
- seconds: 0 and 86399 accepted, 86400 rejected, a ten-digit value rejected, an empty value rejected, and a leading '+' or '-' rejected;
- dates: "2024.03.01." and "2024.03.01" both accepted, while "2024-03-01", a twelve-character form and an impossible day such as "2023.02.30" are rejected;
- argument count: the exact wording of each message, including the count message for four and six arguments;
- split paths: a recording whose name contains spaces is reassembled only when the joined path exists as a regular file, and not when it is a directory;
- help: "-h" and "--help" set wantsHelp.